Large shared files get the wrong size today. In the hashing thread the size is narrowed to a signed int, so files of 2 GiB and up show a negative size, and files over 4 GiB are offered with their size cut to the low 32 bits, a size no downloader can ever match. Sizes up to the full unsigned 32-bit range should come through intact. Anything larger should be refused with a message to the user, not shared with a wrong size.

In hashNextFile I take status.size and cast it straight to int before passing it to knownUnchanged. That cast is the cause. Anything from 2 GiB on turns negative, and anything past 4 GiB loses its high bits. The wire size tag is really an unsigned 32-bit number. So I want the full uint32_t range to survive here, and I want files beyond it turned away before we spend time hashing them. I add a check of status.size against kMaxWireFileSize right after the stat. It reports through getUIGateway()->message and runs the name through safeText, since the name comes from the filesystem. Then it returns nullptr, the same way the stat-failure path does. After that the size becomes uint32_t, and knownUnchanged's signature changes to match.

Other parts have to move with this. FileList::findKnownFile and FileMeta::getFileSize must compare unsigned sizes, or the known-file lookup mismatches above 2 GiB. ImportMaster has the same int cast and needs the same refusal. The console link parser should accept sizes up to the unsigned limit, and the tag's text form should print with %u. The test should make sparse files at 3000000000 bytes, at exactly 0xFFFFFFFF, and just past 4 GiB. It should check that the first two keep their exact size and that the last is not imported.